The engine's short contiguous double copies cost more than they should. Circuits have only a few unknowns, so nearly every transfer moves a handful of doubles, and each one pays for a counted loop that goes through general-purpose registers. Those copies should become as cheap as possible for the small counts that actually occur, with the current guarantees kept. Bit patterns, NaN payloads included, must be preserved. Elements must still move one at a time, first to last, so they can be taken from the single-element stores just made. Longer transfers must still be handled correctly.

Today `CopyDoubles` walks i from 0 to n. It pulls each element into a `std::uint64_t` through `memcpy`, passes it through an empty asm with a "+r" constraint so the compiler can neither vectorise the loop nor turn it into a block-copy call, and writes it back. `kShortTransfer` is 64, and its comment says contiguous transfers up to that many elements take this element-by-element path. The reason for going element by element is sound. The doubles were usually stored singly a moment earlier, and only element-sized loads get store forwarding. What is poor is the shape of the loop for the counts we really see. Every copy carries a loop counter and a compare per element, and an exit branch whose trip count changes from call to call. The values also travel through integer registers, although the data are doubles that the BLAS loops and the host probably store from vector registers.

I plan to keep the one-element-at-a-time rule and change how it is laid out. A small inline helper loads a `double`, makes it opaque with an empty asm using an "x" constraint, and stores it. The value then stays in a vector register, and a plain double load and store carries the bit pattern through unchanged, NaN payloads included. For counts up to `kShortTransfer` I use a switch on n that jumps into a straight run of fallthrough cases. Step k moves element n − k, relative to the end pointers, so the first case taken moves element 0 and the run ends with element n − 1. That is still first to last, with one dispatch and no counter. A full unroll like this only pays for itself if the run is short. So I lower `kShortTransfer` to 16 and pin the switch to it with a `static_assert`, so nobody can change the constant without also changing the cases. Counts above the limit fall back to a simple loop over the same helper, so `CopyDoubles` stays correct for any n.

Lowering the constant matters outside this function as well. It decides which transfers the callers send down the element-by-element path, so transfers of 17 to 64 doubles will now take the other path. I need to check each use of `kShortTransfer` and make sure that move is what we want. Given that the vector operations are now specialised for lengths up to 8, I expect it is.

As for edge cases, n of zero hits the default case and copies nothing, as the old loop did. The end pointers are computed before the switch, so I should make sure callers never pass a negative count. The copy order is the same as before, so a forward-overlapping copy behaves as it did. The "x" constraint ties this code to x86 vector registers, which I should keep in mind for the targets we build.

A test should copy every n from 0 through 16, plus a few above the limit such as 17, 64 and 65. The sources should include NaNs with distinct payloads, negative zero and infinities, and the test should compare bits, not values. Guard elements on either side of the destination should stay untouched, and exactly n elements should land at the right positions.